Some corpus files hold faces that Open CASCADE integrates wrongly. In some of them the bad faces are on b-spline surfaces, not only on surfaces of linear extrusion, and the meshing-based area check cannot measure those today. The tests also need to tell how Open CASCADE joins faces: near-coincident vertices within a face, and edges that two faces share.

Today the header declares MeasureMeshingExtrusions(path, deflection_mm). It meshes only faces on surfaces of linear extrusion and integrates every other face exactly. For a file like trj5_k1-pe-203, the reader promotes some b-spline faces to extrusions and integrates other b-spline bands wrongly. Those b-spline faces need meshing too. I'll add a trailing bool bsplines_too that defaults to false, so every existing caller keeps its behaviour. The tests then turn it on only for a named set of files. A second function that meshes b-splines alone would repeat the whole loop for one extra surface type.

I also want MeasureJoins, which returns a small Joins struct. It counts pairs of distinct vertices of one face that lie closer than 1e-6 mm, and edges that more than one face shares. Each face's vertices are compared pairwise, which is quadratic per face. That is probably fine for corpus parts. A null shape should return zero counts. Tests should pin down those counts on a known file, and check that the default call gives the same result as before.